When `moxnfe-sandbox iniciar` is asked for a port that another sandbox already listens on, it should refuse clearly. It should exit with status 1, say in Portuguese that the port is already in use, and never print PRONTO. Otherwise scripts waiting for PRONTO could end up talking to the wrong sandbox.

The sandbox already refuses a state folder that another sandbox is using, with "está em uso por outro sandbox". I still need to check what happens when only the port clashes. Probably the bind failure comes out as a raw, English system or library message. It may also come after PRONTO has been printed. The other work under way puts such failures into Portuguese, so this case should name the port too. I'll make the bind failure end startup with status 1 and "A porta N já está em uso", and make sure PRONTO is printed only after listening has succeeded.

The test has to isolate the port conflict. It starts a real sandbox and takes the port from its Url(), which ends in a slash after the port, so the extraction drops that last character. It gives the second start its own fresh state folder, so the state-folder check cannot fire first. It reuses the running sandbox's CA, certificate and key, so the only thing wrong is the port. It then checks three things: status 1, the exact message with the port number, and that PRONTO never appears on stdout.